A RETR reply for a message file goes out through a connection that can only queue bytes it copies or whole file spans. Sending a mapped message line by line means copying every unchanged line. The connection should accept caller-owned bytes, kept alive until sent, so large messages go out without copying.

Today Connection::Queue either copies bytes into the output queue or appends a FileSpan. The mapped-lines sender breaks a message into many short views into the mapping, with a few stuffing bytes between them. Copying those views would defeat the mapping. So I want a Queue overload that takes a span of string_views plus a shared_ptr that keeps the owner alive. Each piece becomes a BorrowedBytes entry in output_. The queue drops entries in order, so only one of them needs to hold `keep`, and I give it to the last one. Trailing empty pieces are a catch. The queue drops an empty piece at once, and with it the keeper, so I skip trailing empty pieces before choosing which piece carries `keep`. If every piece is empty, nothing is queued. As with the other overloads, I return Queued().

Around this, modFalquor gets SendBorrowed, which traces the pieces and calls this overload. PlainTransport gathers the held and borrowed bytes up to the next span and sends them in one call, and a fault on send is reported as the file having shrunk. The queue test should check that borrowed bytes come out in order among spans and held bytes. It should check that Gather stops at the first span and that an empty borrowed piece is dropped. It should also check that the keeper is still alive after part of its bytes have been consumed.